When a cell of the grid goes into edit mode, nothing outside the cell marks which one is being edited. We want a glowing focus border to frame the edited cell while editing, wherever the focus helper is enabled, so the active cell is easy to spot.

CanEditShow decides whether the inplace editor opens. In one branch it shows the edit control itself through ShowEditControl, sets FEntered and returns false. When result ends up true, it sets FEntered and FEditing and lets the base grid show the editor. Neither path gives any visible cue around the cell beyond the editor. The frame window, its alpha mask, the WM_NCPAINT handling and the window-position hook live elsewhere. What this function needs is to start the border at the two points where editing actually begins. In both places, when FocusHelper()->Enabled(), I record the grid in the global FocusBorderGrid and call ShowFocusBorder with CellRect(Col(), Row()). I keep that gate so grids without the helper behave as before.

Putting the call inside CanEditShow, not in a general focus or selection handler, keeps the border tied to editing rather than to plain navigation. The branch that returns false still needs it, because the editor is already up there. The FSpecialEditor branch is left as is, so whether it should also get a border still needs a look. Hiding is handled elsewhere: ValidateCell hides the border on a valid value, and the destructor clears FocusBorderGrid. A test should check that the border appears on both edit paths only when the helper is enabled, and that it follows the cell when the window moves.